Several test files each walk the corpus directory themselves to collect its PDFs in name order. The same goes for listing a zip's entries and reading one entry with unzip. These copies can drift apart. I want one shared place for each, so every corpus test sees the same files and every zip reader behaves the same.

This header's Corpus() walks TRANCEL_CORPUS_DIR, keeps the ".pdf" files, and sorts them. If the directory is missing, it reports a failure when CI is "true" and otherwise returns an empty list. The page-thread, HTML, page-PDF and text tests each repeat the same walk-filter-sort loop over testutil::CorpusDir(). Two zip helper headers also have their own copies of the unzip -Z1 list parser and the unzip -p reader. I'll put testutil::CorpusPdfs(dir), ZipEntries and ZipEntry in a shared corpusfiles header under tests/support. Corpus() becomes CorpusPdfs(CorpusDir()), and the other files include that header and call the shared helpers. The docx header can re-export the zip helpers with using-declarations. The epub header keeps Entries/Entry as thin wrappers, so its callers don't change.

One thing still needs a look. Corpus() used to check fs::exists and emit the CI failure itself, and it now relies on CorpusDir() instead. I need to confirm that CorpusDir() returns empty for a missing directory, and decide whether CorpusPdfs can be handed an empty path. The tests that check for empty and skip first are fine either way. A test should pin down that the list contains only .pdf files, in sorted order.